iRacing is not part of the per-game emulator tests. Every other supported title has an encoder case that checks which motion channels it delivers, but iRacing does not, so its channel mapping and how its data is read are never exercised. I want iRacing covered the same way, so that a wrong axis, a gravity mistake or a unit error in its rates fails a test.

The table in gameCases() pairs each emulator encoder with a numeric game id, a name and a function that builds the ExpectedChannels for a given VehicleMotion. It has entries for F1, NoLimits2, WRC23, BeamNG and Live for Speed, but none for iRacing. Adding the case means more than one table row. The emulator needs an iRacing encoder, and the encoder registry probably gains both a live and a replay variant. GameSource::readGame also needs a GameId::iRacing branch that calls iRacing.read(gameData), because otherwise nothing on the reading side would pick up the block the encoder writes.

The expected function has to reflect what iRacing actually sends. It reports felt accelerations with gravity already included. So, unlike liveForSpeedExpected, it must not call splitGravity; it copies the acceleration and angle channels straight from the full set. The rates are the subtle part. They stay in radians per second, so channels 14, 17 and 20 take motion.yawRate, motion.rollRate and motion.pitchRate directly instead of the converted values in `all`. The test should pin down exactly that: which channels pass through unchanged, that gravity is not split out, and that the three rates come through as raw radians per second. The case uses id 10 under the name "iRacing".